The sources are formatted by hand and it shows. Many lines, especially long SQL strings and test expectations, run far past the width the rest of the code keeps to. Include order varies from file to file. Switch case labels sit flush with the switch in some places. The data set tests, the catalog code, the data set code and the benchmark tool all differ slightly. I want one consistent, tool-enforced style across the whole project, so that reviews stop carrying whitespace noise and nobody has to argue about layout. Behaviour must stay exactly the same.

Right now the data set test builds its fixture table with one long QStringLiteral. The CREATE TABLE statement lists eleven columns, and the INSERT loop chains .arg calls, all on single lines that are far wider than the surrounding code. The type-code table in TypeCodesSizesAndModifiability and the validation cases in TypedWritesAreValidatedAsTheEngineWould pack two or more entries per line in uneven columns. The file includes "DbFixture.h" before <QSignalSpy>. The catalog code and the benchmark have the same problems. accessTypeFor writes its case labels at the same depth as the switch, a nested ternary in Catalog::tables sits on one line, and the benchmark puts "db/Db.h" above the Qt and POSIX headers. None of this is wrong, but every file follows its own habits because nothing enforces a shared style.

I want a formatter to decide this, not more hand edits. Fixing lines by hand would only last until the next edit. A tool run over every file gives the same result each time and can be checked automatically. So I run it across the whole tree at once, the tests, the db sources and the bench tool together. That way the formatting lands in one place and is not mixed into later functional changes.

The include rule needs a decision. The current habit of putting a project header first has one benefit: it shows when a header fails to compile on its own. I am giving that up for a plain grouping. Angle-bracket system and Qt headers come first and quoted project headers follow, each group separated by a blank line. In the test file DbFixture.h is a shared fixture, not the header under test, so little is lost there. The reordering could still hide or reveal a missing include elsewhere, so a full build is the real check.

The string splitting needs the most care. The formatter breaks long literals at spaces, for example between "字 " and "BYTE, " in the fixture table, and inside the recursive WITH query in ParametersAndManyRowsByPosition. Adjacent literals concatenate at compile time, so the SQL text stays byte for byte the same, including the trailing spaces the split leaves at the end of each piece. I have to check that no space moves or disappears, because "字BYTE" would change the schema. The splits fall at spaces, so no multibyte character is cut. Raw string literals such as the UPDATE with R"(...)" are not split, only moved onto their own line, so their contents stay the same.

Other changes are purely visual, and I expect no semantic effect. Case labels get one more level of indent, long EXPECT_EQ calls wrap their arguments, and the `<< c.field` streaming moves to its own line. The Want initialiser list and the kana and names arrays in the benchmark are realigned, with the same elements in the same order. The trailing comment in SqlWord loses its extra padding.

No new test is needed, because the change should alter nothing observable. What matters is that the project builds cleanly and the existing suite passes unchanged. The cases that matter most are the fixture SQL, the TypeCodesSizesAndModifiability expectations and the validation table, since those hold the split literals and the realigned tables. I also want to confirm the benchmark still compiles, and that running the formatter a second time produces no further edits, so the style stays stable.